When someone opens the data folder while a restore is in progress, the open can go wrong in two ways. It may report that the database is damaged when it is only locked. Or it may keep reading the file the restore is replacing. Neither is acceptable, because a healthy, freshly restored database must never be reported as damaged. An open that overlaps a restore should wait for the restore to finish and then use the restored file. If the wait runs past the busy timeout, the open should say the file is in use and cannot be opened right now, not that it is damaged.

A restore holds the store's lock while it swaps the backup in over the live Subjects file. Today an open that collides with that window probably runs into a busy or locked condition somewhere during its checks. That condition probably falls into the same failure path as a real integrity problem, so the user sees the "damaged" wording ("آسيب ديده"). A second risk is a process that opened the file just before the swap. Once it gets the lock it may carry on with a handle to the replaced file rather than the one now at the path. Both cases need checking in the open path and the lock handling.

The fix has two parts. First, the open must tell "could not get the lock in time" apart from "the file is corrupt". The first should give the in-use message ("اکنون باز نشد"), and only a real integrity failure should give the damaged one. Second, once a waiting opener finally gets the lock, it must make sure the file it holds is still the file at the path. If not, it reopens, so it sees the restored subjects. This is better than refusing to open during a restore. Waiting matches what a busy timeout promises, and a reader that started a moment too early should still succeed.

There are several edge cases. An opener in the same process that gives up after the full busy timeout must get the in-use message, never the damaged one. Another process that has already opened the Subjects file before the swap must end up listing the restored contents. Its stderr must not mention damage either. The restore itself must still finish with the Restored outcome while someone is waiting on its lock.

The test relies on the restore's whileLocked hook, which runs code while the lock is held. Inside it, a second DataStore in the same process tries to open and fails, and I capture its errorMessage. Then I start the command-line tool with list. I wait, via holdsOpen on the reader's process id and the Subjects file path, until it really has the old file open. That makes the race happen every time rather than by chance.

The setup registers code 1, takes a backup, then registers code 2, so the live file and the backup differ. The test then checks four things. The restore outcome is Restored. The same-process message contains the in-use wording and not the damaged wording. The reader exits with code 0 and has no damage text on stderr. Its output is exactly one line, starting with "1" and a tab. That last check proves the reader saw the restored file and not the one it replaced.